The card list CSV import is much narrower than the name-list import. It reads the file only as UTF-8 and only with commas, or with semicolons when the first line has no comma. A tab-separated file, a UTF-16 save, or a file in the bus code page reads as wrong lines or garbled owners, which are the forms spreadsheets commonly produce. Binary junk is not refused as "not a text file", and control characters in an owner name are kept as they are.

The card import should accept every form the name-list import accepts and treat bad bytes the same way. The two imports should then stay alike, so they do not drift apart again.

This file already holds a capable reader. `DecodeFile` honours a byte-order mark, or otherwise tries UTF-8 when asked and falls back to the bus code page. It refuses NUL bytes, and it refuses text where more than one character in twenty is a non-text control. `GuessSeparator` counts commas, semicolons and tabs outside quotes on the first line. `ParseCsv` handles quotes, doubled quotes and quoted line ends, turning those line ends into spaces and trimming every field. The card list has its own `SplitCsv` and its own separator rule on top of `QString::fromUtf8`. That is why it fails on tab-separated, UTF-16 and code-page files.

I don't want to copy this reader a second time. I'll lift decoding into a shared text-decoding unit (`DecodeTextFile`, with an `UnmarkedText` choice of what unmarked bytes mean) and move the control-character rule there as `NonTextControlsAsSpaces`. The CSV parsing goes into a `CsvReader` that takes bytes and hands out one `CsvRecord` at a time. Each import keeps its own policy on top. The card side skips blank records and detects its header by card number. The name list turns quoted line ends into spaces and trims.

To keep that policy here, I'll split `OneLine` into `LineEndsAsSpaces` plus the shared control replacement. `NameListFields` will apply `LineEndsAsSpaces` and trim to each raw field, so a record reaches `IsCsvHeader` and `FromCsvFields` in the same shape `ParseCsv` used to give. Plain text files still decode with the bus code page and go through `SplitLines`. `CsvReader` presumably tries UTF-8 before the code page, matching the old `utf8First` for CSV. That needs a check.

Because records now stream, I'll stop collecting everything. Only the first `kNameListFileLines` values are stored, and the rest are just counted in `valuesRead`. `linesIgnored` then becomes `valuesRead - kNameListFileLines` instead of coming from the vector size. A skipped header is not counted, which matches the old erase-then-count.

Several edge cases need care. The old `ParseCsv` produced a record for every line end, blank lines included. The name list relies on position, so a blank line has to remain a row. The card import skips `IsBlank()` records itself, which suggests the reader yields them too, but I should confirm that. The header is tested only on the very first record, as before, so a leading blank line means no header is skipped here. The old function refused NUL in unmarked bytes and looked for binary text even after a BOM. The shared decoder must keep both checks and still raise `DeviceFileError::InvalidFile`. A CR LF inside quotes must become one space, not two, and `LineEndsAsSpaces` handles that by replacing "\r\n" first.

Tests for the card side are written against the spreadsheet forms: tabs, UTF-16 with a BOM, semicolons with a comma in the header, a code-page byte, and a blank line before the header. They also cover the throw on NUL bytes and the control character in an owner becoming a space. For the name list I want tests that pin down unchanged behaviour:
- header skipped only when it is first
- quoted line breaks read as spaces
- fields trimmed
- `linesIgnored` correct past 32 lines
- plain text files still read in the bus code page
- binary bytes still refused

The other users of the removed helpers need a look too, in case anything else called `LooksBinary` or `DecodeFile`.